When the host drives the monitor module through requests, nothing in its per-request output says whether the session now holds configuration edits that no commit has saved. Callers have to guess whether uncommitted changes remain. The host should report this dirty state after each request, taken from the module's own record, and say nothing when the loaded module is not the monitor module.

Today HostSession::run fills in a RequestOutcome with notices, any host error and captured stdout, but nothing about the module's session state. The module already tracks whether edits are unsaved in its private session record, a moduleData with a sessionDirty field, so the host only needs to read it. I'll add an optional sessionDirty to RequestOutcome, fill it at the end of run, and expose a sessionDirty() accessor on HostSession. Keeping it optional and computed by the host means no new request or change in the module protocol is needed.

The tricky part is that other modules, such as test modules, keep unrelated data in private_data. Before reading anything, I check three things: private_data is non-null, iStructSize is large enough to include iPrivateDataSize, and iPrivateDataSize equals sizeof(moduleData). If any check fails, the accessor returns nullopt. The JSON line writer then emits "dirty" only for raw replies when the value is present. Tests should cover the monitor module reporting clean and then dirty after an edit, and a foreign module producing no "dirty" key.